The keep-list command-line tests run `clean` with its default skipping behaviour still on. If that default leaves matching files alone, a test could pass or fail for reasons that have nothing to do with the keep list. These tests should only prove three things: kept paths survive, unkept matches are deleted, and a broken list stops the run unless `--no-keep-list` is given. To get that, they need to ask `clean` explicitly not to skip, using `--no-skip`, so that nothing but the keep list decides what stays.

In `PreviewAndCleanHonourTheListAndTheOptions` and `BrokenListStopsTheClean`, the clean call passes `--mask '*.tmp' --method delete --yes`, and sometimes `--keep` or `--no-keep-list`. The assertions then expect exact outcomes. `a.tmp` survives because it is kept. `b.tmp` is gone. With `--no-keep-list`, `a.tmp` is deleted and the status is 0. Those expectations only hold if `clean` deletes every match that the keep list does not protect. If `clean` applies its own skip step by default, that step could also keep a file alive. Then `EXPECT_FALSE(Exists(...))` could fail, or a pass could hide a keep-list regression.

My fix is to add `--no-skip` to each clean invocation rather than change the assertions. The keep-list behaviour is the subject of these tests. Skipping deserves its own tests, and mixing the two would make failures ambiguous. I keep the preview call unchanged. Its expected "Files found: 2 … Kept by the keep list: 1" text concerns counting. Whether preview is affected by skipping still needs a look, but nothing in the expected output suggests it is.

The broken-list case matters in particular. It expects status 1, the "line 2 is not an absolute path" and "nothing was cleaned" messages, `a.tmp` left in place, and the `.bad` copy set aside. With skipping off, `a.tmp` surviving can only come from the refusal to clean. The same holds for the `--no-keep-list` run: it must delete `a.tmp` and leave the store file untouched. The companion keep-list test file also gains an include of `platform/error.h`, probably for error types that the skip path reports. I will check that it compiles and that those tests still pass.